Several Windows-only source files in the installer wizard and core each convert a String's wide buffer to a const wchar_t pointer on their own. Some use a file-local W() helper, others repeat the reinterpret_cast inline. The exception dialog is one of them. The conversion should be written once and shared, so every wide API call converts text the same way and the cast is not copied around.

Today the exception dialog defines a file-local `W(const String &)` that reinterpret_casts `text.Wide()` to `const wchar_t *`. It uses it to set the apology text, built with `String::FormatWide(kApology, state->makerName)`, and the report text from `state->reportWide` through SetDlgItemTextW. The installer window file carries an identical private `W`. The title text, file-wait and WinHTTP posting code spell the cast out inline at each call. I plan one shared helper, `AsWide`, in a new header `core/wide_win.h`, which every one of these files includes.

I'd rather put it in a header than keep per-file helpers or move `W` somewhere common: the short name `W` is easy to collide with, and a header next to the other `_win` core pieces fits how the project splits platform code. In the dialog, the apology argument is a temporary String. Its Wide() buffer has to stay alive until SetDlgItemTextW returns, which it does because the temporary lives to the end of the full expression. `AsWide` must therefore return a plain pointer into the String, not copy into a local. Behaviour should not change, so the test to pin is simply that the dialog's apology and report texts, including tab stops and non-ASCII maker names, still show correctly.